Renewing and saving the catalogue lists breaks on several real-world files. A pipe, or a link to an endless device, in the Defs folder makes the renewal wait forever or read without end. A huge file can exhaust memory. A file name that is not UTF-8 loses its bytes. MCU or library names outside Windows-1252 are saved lossily and come back wrong at the next start. A full disk can leave a catalogue file damaged. Each of these should fail cleanly, naming the file and the reason, or round-trip exactly. Existing ANSI lists should stay byte for byte as they are.

Today the renewal of the catalogue lists probably opens every `.mlk` in C:\Defs and reads it whole, trusting it to be an ordinary file of modest size. That trust fails in a few ways. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero never reaches end of file. A file of many megabytes is pulled into memory for no purpose. Each of these should be caught the way an unreadable file already is: a `platform::FileOpenError` whose message names the Windows path. The reason should be either "It is not a regular file (a pipe, device or socket)." or "The file is larger than 16777216 bytes, more than a file of its kind holds."

I want the check to be on the file's type and size rather than a timeout or a read that simply stops at some cap. A timeout is arbitrary. A capped read would quietly accept a truncated definition. The type check has to follow links, because a link to a real definition file is legitimate. The link to /dev/zero should be refused for what it points at, not for being a link. The check also must not open a FIFO in a blocking way before deciding, or the test hangs instead of failing. The boundary matters here: exactly 16 MiB plus one byte must be refused. The failing file is B.mlk, after A.mlk, so the renewal also has to stop there with an exception rather than skip the file silently.

File names that are not valid UTF-8 are a separate gap. If listing decodes the name and reading re-encodes it, a byte such as 0xE9 is lost, and the file can no longer be opened by the name it was listed under. The test should write `B\xe9.mlk` by raw bytes. It should expect the MCU to be listed as "B" followed by U+F0E9, and `ReadMcuLibraries` under that name should still return LATIN. This shows the name survives the round trip. Qt cannot remove such a file itself, so the test unlinks it in a scope guard.

For saving, the lists are written in Windows-1252 with CRLF. A name outside that code page, such as Greek letters or an emoji, cannot be represented. The intended rule is decided per list. If every name fits ANSI, the file stays byte for byte as before: the euro sign is 0x80 and Š is 0x8A. Otherwise the whole list goes out as UTF-8 with a BOM. One list can be UTF-8 while the other stays ANSI, and the data rows cover that case. A character outside the Basic Multilingual Plane must be written as proper four-byte UTF-8, not as two encoded surrogates. Loading has to recognise the BOM so that the next start returns the same names.

On a full disk the save should keep the old catalogue file intact and raise `platform::FileCreateError` with "There is not enough space on the disk." That points to writing somewhere else first and only then replacing the catalogue file, rather than truncating it in place. It also needs a mapping from the system's out-of-space error to that Windows wording. Testing it needs a genuinely small file system. A helper that mounts one under C:\Start and fills it only works as root, so the test skips otherwise.

The tests therefore pin down the exact messages for each refused kind of file. They check the byte contents of both catalogue files for each encoding case, and that a fresh store loads back what was saved. They also check that the old "P16F84A\r\n" survives a failed save.